Under a shell's `ulimit -f`, a save that grows past the limit kills quillo-cli or the editor outright. The program dies halfway instead of failing with a reason, and the user can lose unsaved text. File names that are not valid UTF-8 also cannot be written reliably. Such saves should fail cleanly and report why, leaving the old file as it was. Every file name should be writable.

Today the writer converts paths with QFile::encodeName and follows symbolic links through QFileInfo. It takes the folder from absolutePath() as a QString and passes that folder to replace(). Names that do not survive that round trip probably go wrong, so I'm moving the whole path handling to bytes. The path gets encoded once through NativeName. I make it absolute against getcwd, then follow links with lstat and readlink up to kMaxLinkHops, failing with ELOOP beyond that. replace() then takes the native folder as bytes. A folder that stat reports as ENOENT still gives "The folder does not exist."; any other error gives the system's reason. I also drop the QFile and QFileInfo includes.

For the size limit, SIGXFSZ at its default action kills the process. Ignoring the signal would also make the write fail with EFBIG instead. But SIG_IGN is inherited across exec by programs started later, while an installed handler is reset to the default there. So a static that installs an empty handler is the better choice. Both mains call it early, and the CLI also decodes argv through NativeName. The test should start quillo-cli through /bin/sh with `ulimit -f` and SIGXFSZ at its default, and check that it exits with status 1, gives the reason, and leaves the old file intact.